The simulated eBay and vendor server answers on loopback with no network delay, so the program's bid timing is only ever tested against an instant network. Real bids travel over a link with latency and some variation, and bid timing behaves differently there. I want to run the simulator, and drive it from tests, with a chosen one-way delay and random jitter in front of its ports. It should be settable at startup and changeable while it runs.

Today the server opens one plain and one TLS listener on 127.0.0.1. writeHostsFile names m_httpPort and m_httpsPort for every host role, so clients reach the listeners directly. The Options struct has nothing about latency, and there is no way to change the path after start. Tests of bid delay against eBay time therefore never see a round trip.

I'll put a separate forwarding object, NetworkPath, in front of each listener rather than sleep inside the request handlers. A forwarder delays the whole TCP connection, including the TLS handshake, which is closer to a real link. It also leaves both listeners and url() untouched, so internal callers and the control endpoint still reach the real ports. The header gets a forward declaration, two NetworkPath pointers, Options fields pathDelayMs and pathJitterMs, and setNetworkPath plus getters. publicHttpPort and publicHttpsPort return the path's ports while either delay or jitter is above zero, and the real ports otherwise. The hosts file is rewritten from those, so 0 and 0 puts the real ports back in it. The forwarders are created once and kept after that.

Connections already open keep their old path, and clients read the hosts file only when they start, so a test has to call HostRoles::reload after switching. If listening fails I delete both paths and report an error. The rest goes with it: a /_sim/path control endpoint, command-line options, and bounds of 0 to 10000 checked where those values come in. A test should pin down that the hosts file names the path's ports while the path is on and the real ones after 0 and 0, and that requests through the path still succeed.